The caption table tests include one about toolbar button keys that does not really test the table. It checks how a caller pads a button number with a leading zero, a concern of the code that builds the key. The suite should only cover the table's own behaviour.

ToolbarButtonNamesUseTwoDigitKeys loads two PrgLevel lines, EF_BTN7 with "wrong" and EF_BTN07 with "Cinema". It then calls CaptionText with a key built by QStringLiteral("EF_BTN%1").arg(7, 2, 10, QChar(u'0')). All CaptionTable does here is an exact-name lookup, which other tests probably cover already. The part that matters, turning 7 into "07", is done inline in the test by Qt's arg formatting. So the test restates the caller's formatting and only confirms that QString pads correctly. If the real key construction changes, this test still passes and catches nothing.

I am deleting the test rather than rewriting it. Wherever the toolbar builds its button keys is where two-digit padding should be checked, so a test there, if one is needed, should use that real code path. The neighbouring tests, such as the dropped-column case and StylesAreFoundByNameAndTheFirstLineStandsForNone, stay as they are. I still need to check whether the TableFor and Line helpers have other users so none become unused.